When several viewers ask to connect at about the same time, the host deals with their requests strictly one after another and treats each as fresh. A request that waited behind a long session is still served with its full time budgets, although its viewer may have given up long ago. A viewer whose request is still in line can dial in and be turned away because it is not the one being served. When a hosting run is replaced, the new run can collide with the old one still finishing its last request. Requests should be served in order, across runs, with their age taken into account.

Today `run_host_events` loops on `rendezvous->next_incoming()` raced against `keep.recv()`. It takes each `IncomingConnect` as it arrives, emits the knock, and hands the record to `drive_host_connection`. The record carries no time of arrival, so nothing downstream knows how long it sat. The first-frame check in the handshake accepts only the exact key the current record announced, if it announced one. The incoming stream belongs to whichever run pulls from it, and nothing stops a replacing run from starting to serve while the replaced one is still inside `drive_host_connection`.

I want requests to live in one engine-wide line, `engine->announced_viewers()`, that every run reads from. Each received record is stamped with the clock when it arrives, so the reader delivers `ReceivedIncoming` rather than a bare `IncomingConnect`. The loop waits on `line.wait()` or `keep`. If the wait yields false, the rendezvous link is closed and the run ends with `Ended`. Otherwise the run takes the line's turn lock, again raced against `keep`, so only one record is served at a time among all of the engine's runs. Only then does it call `take_next()`. If that returns nothing, another run already took the record and the loop continues. I keep the lock separate from the wait because holding it while idle would block a replacing run for no reason. Taking the record only under the lock avoids the race between two runs.

After the knock I compare `request_clock()` minus `received_at` with `timings.request_lifetime`. Past that, the viewer has given up. I log the age, report a `no_peer_link` failure naming the lifetime, and move on without dialing. The knock still goes out first, so the user sees that someone tried. Leaving `keep` both while waiting and while queued for the turn goes through one `stopped` helper that logs and clears the events. Then I pass the whole `ReceivedIncoming` to `drive_host_connection`. There the time already waited, clamped at zero, goes to `establish_host_link`, which shrinks the direct and relay stages by it. Without a relay, a late request still gets the late window.

Other places change with this. The rendezvous client and stream reader need a stamp clock and must emit `ReceivedIncoming`. `from_announced_viewer` must also accept a key that is still `waiting()` in the line. Then a viewer who is there can go ahead of one who may have left. The direct phase needs stage budgets computed from the waited time, and the relay path needs a task of its own.

Tests should pin down several things. An expired request is reported and skipped without a link attempt. A request that arrives just inside the lifetime is served with reduced budgets. Two runs sharing the line never serve records at once, and each record is taken once. Stopping a run while it waits for the turn ends it cleanly. A closed rendezvous link still produces `Ended`.